A replace-parts command is coming that swaps which product an activity's flow output carries. Today the link services offer no way to have the activities fed by that output receive the new product after the swap. Without that, downstream deliveries would stay tied to the old part.

The link services class today forwards a handful of static calls, such as ActiveMultiLevelPrecedenceCheck, to whatever host is installed behind it. Each call has a matching pure virtual on the host interface. I need one more entry point, ReconnectProdOutputToDeliver(activity, output). It returns S_OK, or E_FAIL when the output is not one of the activity's. I'm documenting that contract beside the other static declarations. The static forwarder returns E_NOTIMPL when no host is installed, the same as its siblings.

Unlike the existing methods, I'm giving the host virtual a default body returning E_NOTIMPL instead of making it pure. Hosts that never deal with part replacement then keep compiling unchanged, and only the flow host overrides it. In that host, deliveries are probably derived from downstream inputs, so the override mostly checks that the output belongs to the activity. Tests should pin down three cases: S_OK for an owned output, E_FAIL for a foreign or null output, and E_NOTIMPL with no host or a host that does not override.